When an opening fails partway through export, the cleanup is not tidy enough. This happens in IfcProduct::AddBreps, in AddSweptFormRecipe, or when DiscardNewOpenings rolls back a batch. The opening is trashed with its shape, but its placement is not handled with regard to other users. A failed export, such as a mirrored wall recipe with a door, should leave nothing of the opening behind. It must also not remove a placement that another product still uses. Otherwise the model ends up with dangling entities or broken placements.

Every failure path in these methods calls Product_trashWithShape on the opening. That covers SetFromFeature failing, AddOpening failing, and the loop over the openings already made in AddSweptFormRecipe. DiscardNewOpenings also trashes each relation's RelatedOpeningElement before it moves the relation itself to the trash. That helper takes the product and its shape, and it has no notion of whether the opening's placement is shared. So either a placement is left orphaned, or a shared one is at risk. I want every discard of an opening to go through the single model-aware discard in engine/ElementExport.h, ElementExport_discardProduct. It takes CurrentModelContext_get()->model, so it can look at the whole model before dropping the placement.

Because that discard judges whether something still uses the placement, order matters in DiscardNewOpenings. I take the opening from the relation first, move the relation to the trash, and only then discard the opening. That way a live IfcRelVoidsElement no longer points at it when it is judged. The existing guard still skips null or already trashed relations, and the batch is still cleared at the end.

I still need to check that the discard helper copes with a null opening, since RelatedOpeningElement could in principle return one. I also need to check that it uses the same trash convention as MoveToTrash. A test should pin down the case where an opening export fails and leaves nothing behind. The wall-recipe test, where the mirrored recipe's export fails, covers this. Ideally a second test would check that a placement shared with the host survives the rollback.